The process design dialog can only aim a carbonizing programme at a case depth measured at a carbon level. Drawings usually state a case-hardening depth instead: the depth at which hardness falls to a limit in HV, such as 513 or 550. Users then have to turn that hardness into a carbon level by hand. The dialog should let them ask for the depth at a hardness limit in place of the carbon level. The designed programme should say it is aiming at that hardness depth and should still fill the form. The low-pressure pulse design keeps aiming at carbon only.

The design dialog currently requires a case depth together with a carbon level at which that depth is read, and the request always carries that level. The design core is gaining a hardness limit on the request. I know this from its refusal cases, "hardness limit 900 HV: must lie above the core's" and the one about the depth at 513 HV lying beyond the half-thickness. So the dialog needs a check box with a limit box next to it. When the box is ticked, the limit replaces the level as the required field, and the carbon-level box is disabled. I am replacing the level rather than adding a second target, because a design can only hit one depth criterion. Disabling the level box makes that plain and keeps its value out of validation.

There are two edge cases. Toggling the new box must mark the computed result stale, just as the other check boxes do, or someone could insert a programme computed for the old target. Choosing low pressure has to switch the hardness target off, since the pulse design aims at a carbon level only. That is why the test unticks low pressure first if the dialog opens with it ticked. The dialog keeps its choices between openings, so the new test goes last. This keeps its ticked box from affecting the tests that run after it.

The GUI test opens the main form for a semi-infinite sample with the steel data, 920 °C in edit204 and 1.15 in edit218. It opens the design modal, types 0.7 mm depth, ticks the hardness box and checks that the level box is disabled while the limit box is enabled. It enters 513, computes and reads the programme label. If insert is disabled it rejects the dialog so the failure shows up in the assertions instead of hanging. After the dialog closes it asserts that no messages came up and that the box states were right. It also asserts that the programme text contains "CHD przy 513 HV:" and "(cel 0.7 mm)", and that edit235 on the form is non-empty, which shows the insert went through.

The core's summary text has to produce that "CHD przy … HV:" wording with the target in parentheses. I still need to check that in the design result formatting. The core-level tests read the written hardness file back and compare its depth at the limit with what the design reports.